WeightedKernel cannot evaluate sequences window by window. Kernel can: it builds one all-pairs matrix per window position of equal-length sequences, and it runs a sliding query of one sequence against the stored references, each with a window, a shift and optional padding. Weighted users need the same two operations, with each window weighted around its own middle. They should take the same arguments, parse padding the same way and fail in the same cases. Kernel's own window methods must keep their current behaviour and error messages exactly.

Today Kernel_sliding_query and Kernel_self_window_eval each parse their own arguments. Each calls PyArg_ParseTupleAndKeywords with "Oii|O", which gives an object, window, shift and an optional padding object, and then passes that padding to parse_padding. Kernel_self_window_eval then works through a fixed chain of checks. If the first sequence is shorter than the window, it raises ValueError "sequences shorter than window". If shift < 1, it raises RuntimeError "gkm_kernel_window_kernel failed", because the core rejects that shift. It counts windows with gkm_compute_n_windows using the kernel's L, and a count of zero or less raises ValueError "no valid windows with given padding". Otherwise it allocates a flat buffer of n_windows × n × n, calls gkm_kernel_window_kernel, and turns the buffer into a 3-D list.

The weighted kernel needs almost exactly this flow, only around gkm_weighted_kernel_window_kernel and gkm_weighted_kernel_sliding_query. Copying the argument parsing and the window-count, buffer and list logic into the weighted file would give two copies that could drift apart, most likely in the shift < 1 guard or in how the buffer is sized.

So I will move the shared parts next to the existing shared kernel-base helpers. A small geometry struct will hold window, shift and the two paddings. A parser will fill that struct from the same "Oii|O" format and call parse_padding. A helper will take the kernel, L, the sequence array and the geometry, plus a function pointer for the core call and the failure message to raise. I prefer a function pointer over a weighted/unweighted flag: the shared file then never has to know either core function, and each caller keeps its own RuntimeError text. Kernel's text stays "gkm_kernel_window_kernel failed". The weighted side gets its own messages.

The order of errors matters for Kernel. The shorter-than-window check stays in Kernel_self_window_eval and runs before the helper, so its ValueError still comes first. The helper then runs shift < 1, the window count and the allocation in the same order as today. The helper reads seqs->seqs[0] just as the current code does, so it relies on build_seq_array refusing an empty list. That probably holds, but I should check it. For Kernel_sliding_query only the parsing changes; creating the iterator and its error are left as they are. On the weighted side, the sliding query sizes its buffer with the same gkm_compute_n_windows that the core uses, so the buffer holds exactly the rows the core writes. The list is built from the n_windows that the core reports. The weighted window-matrix method does not check for sequences shorter than the window on its own. I should look at what the weighted core and gkm_compute_n_windows do in that case.

Other work: binding.h needs the struct, the function-pointer typedef and both prototypes, plus updates to its index comment and the shared file's header comment. The new weighted functions also need to be added to the WeightedKernel method table. I have to check that part, since only part of the weighted file is covered here.

Tests should show that Kernel's window methods are unchanged. They should return the same matrices, accept padding as a keyword, and raise ValueError for a too-short sequence and for no valid windows, and RuntimeError "gkm_kernel_window_kernel failed" when shift is 0. For WeightedKernel, tests should check the n_windows × n × n shape, that shift 0 raises RuntimeError with the weighted message, that impossible padding raises the "no valid windows" ValueError, and that the sliding query on a finalised kernel returns one row per window with one entry per reference.